The command tree can grow longer than its view, but while dragging a command there is no way to reach rows that are scrolled out of sight: the tree does not scroll on its own during a drag. Hovering over a node also gives no hint of what its command does. Wanted: during a drag, holding the pointer at the right-hand edge of the tree scrolls it a line at a time, downwards in the lower half and upwards in the upper half, and stops when the pointer leaves that edge. Hovering a node shows its command's comment as a tooltip. Loading a long script should also rebuild the view once rather than once per line.

Edge scrolling during a drag depends on knowing where the pointer is over the viewport. I want a strip 20 pixels wide along the right edge. Inside it, a timer steps the vertical scroll bar by one line per tick. The lower half scrolls down. The upper half scrolls up, but only when the first node is out of sight, because otherwise there is nothing above to reach. Moving the pointer out of the strip stops the timer. Tooltips are simpler: a ToolTip help event on the viewport finds the node under the point and shows its command's comment.

To test this I need a tree tall enough for the scroll bar to appear, so the test loads a script of 100 Send lines through TCmdTree::LoadScript. Today LoadScript probably notifies the observer for every line it executes, so the view hears of each insertion one at a time. I am changing LoadScript so that it calls BeginReset on the observer and then detaches it while the script runs. A small guard object reattaches it on every exit path, including early returns for errors; it then calls EndReset and SelectionChanged(nullptr), because the old selection may refer to nodes that Clear has removed. A guard is better than restoring by hand at each return.

The test should pin down several things. A drag near the top while the first node shows does not start the timer. A drag near the bottom does start it and actually advances the scroll bar. Moving 30 pixels left of the edge stops the timer. Returning to the top, once the view has scrolled, scrolls back up. The direction flag I check reads false while scrolling down and true when scrolling up. Its name suggests the opposite, so that meaning needs a second look. The tooltip text for node "c" should be "the comment", and the test stops the timer itself at the end.